When the Add or Delete button in the main window is greyed out, nothing tells the user why. They cannot tell whether a limit has been reached, whether nothing is selected, or whether the item simply cannot be removed, such as the last year-plan item. A disabled add or delete should give its reason both in the button's tooltip and in the status bar. When the action is available again, the tooltip should go back to the plain caption.

Right now updateActions enables actPlus and actMinus from the editor's canAdd and canDelete, and the only feedback is the grey button. Each editor page knows why it refuses. The year plan keeps its last item, the cycles report what uses them, the PRA frame may have no output blocks. So each page gets addBlockedReason and deleteBlockedReason, and the main form turns those into text. I call them only while the action is actually disabled and an editor is present. The controllers list has no editor behind it, so it just keeps the caption. I also skip empty reasons.

A small helper handles each action. It sets the tooltip to the reason or to the caption "Добавить"/"Удалить", and it collects lines of the form "Удалить нельзя: …" into a blockedReasons_ label in the status bar. The label is named lblBlockedReasons, so it still has to be created and added to the status bar. The text has to be reset on every update so stale reasons clear. A test should use model 13 and its year plan. With a single item the Delete tooltip and the label should both show the reason. After an add, the tooltip should be back to the caption and the label empty.